In the slab loads dialog and the beam loads dialog, the spinners for load counts and load numbers run backwards. Pressing the down arrow adds a load or moves to the next load, and the up arrow takes one away. That is the opposite of what users expect from a spin control, and it makes entering several point or line loads error-prone. The up arrow should raise both the count and the number, and the down arrow should lower them. The existing limits should still hold: the number never goes past the count, and lowering a count still clears the loads above it.

The slab loads tests describe how the spinners behave today. The helper `spinCount` says it outright: the down arrow raises a count, and 0 sits at the top of its bar. So `spinCount` with a positive step calls `ui.spinDown`. Every place that moves to the next load number, such as `vsbVasenViivakuormienNro` and `vsbOikeaViivakuormienNro`, also uses `spinDown`. This follows the default orientation of a vertical scroll bar, where the smallest value is at the top. For a count, though, it reads upside down. Users press up for more, so the dialogs behave wrongly and the tests have locked that behaviour in.

The fix belongs in the dialogs, `frmLaatankuormat` and `frmKuormat`, so that each count or number bar moves its value up when the up arrow is pressed. The new test expects `value()` on the bar itself to read 2 after two up presses. So the bar's value should equal the count, not a mirrored number that the dialog converts. I would rather fix each bar's direction at its source than have the test helper turn the arrows around. If only the helper were swapped, the tests would pass while the screen still went the wrong way.

The existing tests then have to follow the new direction. `spinCount` swaps its calls: positive steps use `spinUp`, negative steps use `spinDown`. I will rewrite its comment to say that the up arrow raises a count. Each single step forward on a number bar in `EveryBoxEditedOnceGoesToItsField` and `LoweringACountClearsTheLoadsAboveIt` becomes `spinUp`. What those tests assert otherwise stays the same. Two steps up from load 1 show "3". Lowering the count by two pulls the number back to "1" and disables the number bar. The line load above the count is cleared. These checks show that the clamping and clearing logic does not depend on the arrow direction.

There are several edge cases. The number must stop at the count: with two loads, a second press of up on the number must leave it at 2. The count must drop back with the down arrow, and the number must drop back with it. The count must not go below its minimum either. Whether the minimum is 0 or 1 probably varies from one bar to another, so I will check it per dialog rather than assume it.

Earlier tests only exercised some of the bars. The new test, `EveryCountAndNumberSpinnerGoesUpForMore`, walks through every pair in a loop: left and right point loads, left and right line loads in `frmLaatankuormat`, and `vsbPisteLkm` with `vsbPisteNo` in `frmKuormat`. For each pair it presses up twice on the count and expects 2. It presses up on the number and expects 2, then presses up again and still expects 2, with the message "no load 3 of 2". It presses down on the number and expects 1, then down on the count and expects 1. Each check is wrapped in a `SCOPED_TRACE` with the dialog and bar name, so a failure says which spinner is wrong. Both dialogs are closed with `cmdPeruuta` so nothing is stored.

Covering `frmKuormat` means the test file needs its header `dialogs/slabs/frm_kuormat.h`. The dialog opens through `w.cmdKuormat` using the same `open<>` helper that opens `frmLaatankuormat`. Other tests elsewhere that drive `vsbPisteLkm` or `vsbPisteNo` probably assume the old direction as well. I still need to search the project for them and turn those around too.